The wide path of NoteVoice::readBlended handles each oscillator one at a time, in strict sequence. Every oscillator's read is a long dependent chain: load the phases, turn them into positions, split off the integer part, gather neighbours from both tables, shuffle, and interpolate. Each oscillator's result is then added into the running sums, so the CPU sits idle while it waits on each chain. This path is hot when many oscillators play together, and it should run faster there. The output has to stay the same, with each sample getting its oscillators' shares in the same order as now.

Right now readBlendedWide takes eight samples per step. It broadcasts the four mix values into mixOf and loads the left and right sums. Then, for each oscillator j from 0 to count, it does the full read inline. It scales the phases by length, truncates to v8i to get k and the fraction t, and copies k into at[]. It builds p[lane] by joining neighbours from previous and change, weighted by mixOf, and runs the two shuffle stages. catmullRom8 then yields x, which is multiplied by the gains and added into sumLeft and sumRight before the next oscillator starts.

The problem is latency, not how much work there is. Within one oscillator, each step waits on the one before: a float-to-int conversion, a spill of k to memory, scalar loads of the indices, unaligned joins, eight shuffles, and a chain of multiply-adds. Nothing from oscillator j + 1 is woven into that chain. Whether the core manages to start the next iteration early depends on how well the out-of-order window copes with a body this large, so the core runs well below its throughput.

My plan is to move the whole per-oscillator read into its own inline function, blendedRead8. It takes previous, change, length, mixOf and one oscillator's phase pointer, and returns the interpolated eight samples. The loop then steps j by two, calling blendedRead8 twice before touching the sums. That gives two independent chains in flight that the scheduler can interleave. A tail handles one leftover oscillator when count is odd. Unrolling by two means no leftover block bigger than one oscillator, and it keeps register pressure in check. Each read already uses p[4], the four shuffle temporaries, y0 to y3 and t. Going to four reads at once would probably spill on AVX2's sixteen ymm registers. The helper needs the same ORVANE_WIDE_TARGET attribute so it inlines into the wide function.

Order matters because float addition does not associate. Inside the pair I add x0's left and right contributions before x1's, so for each sample the sums still pick up oscillator j and then j + 1, exactly as before. Only the reads overlap, not the accumulation. The results should therefore be bit-identical to the current loop. The truncation-as-floor comment still holds because phases stay non-negative. Where the neighbour indices at[lane] - 1 through + 2 can point is unchanged, so the same table padding covers it.

Edge cases to keep in mind: when count is 0, neither loop runs and the sums are just stored back. When count is 1, only the tail runs. When count is even, the tail is skipped. The guard j + 2 <= count makes the paired loop stop correctly in each case. The outer loop, the return value saying where it stopped, and the scalar fallback after it all stay as they are. The comment above readBlendedWide should explain the pairing and the ordering promise, and the helper gets the comment about sample s and s + 4 sharing a register.

A test should run readBlended with the wide path and with the scalar or reference path. It should cover oscillator counts 0, 1, 2, 3 and a larger odd and even count, with varied mixes, phases and gains, and require exact equality with the output from before this rework. A benchmark with many oscillators should show the gain. Exact equality is the guarantee worth pinning, because it is what breaks if someone later reorders the accumulations.